Reading a hand range that contains a chart item, such as chart(...):CLASS, is slow. The range is re-read on every key the user types, and each reading of a chart item works out the whole preflop chart for its situation from scratch, even when the situation has not changed since the last keystroke. Typing should stay responsive, and the fuzzer should run faster. A chart item must still select exactly the same hands as it does today.

Today readChartItem parses the situation and the class word, then calls computeChart(situation). It walks all kHandCount cells and collects the indices whose betClass equals the requested class. Only the bet class of each cell is used, yet the full chart is rebuilt on every call. Since the range is read again on each key typed, the same few situations get recomputed over and over, and that computation is most of the cost of reading.

I plan to memoise the per-hand bet classes, keyed on the situation's action, position and limpers, inside the anonymous namespace. I will keep only a std::array of BetClass per entry rather than the whole Chart, because that is all readChartItem needs and it keeps each entry small. The store is a small vector capped at 16 entries, searched linearly. When it is full, the oldest entry is evicted, which is enough for a user flipping between a handful of situations. A map would add ordering or hashing requirements on the key types for no real gain at this size. The store is function-local static, so I guard it with a mutex in case ranges are read from more than one thread.

Limpers is a double, so the lookup compares it with exact equality. That matches how the situation is read from text, but it is worth noting. A test should check that reading the same chart item twice, and reading items across more than 16 distinct situations, gives identical hand lists to computing the chart directly.